The code that works out each user-template field's text has grown long and repetitive, and it is getting hard to read and maintain. The two address fields repeat the same absent-or-format steps. A one-line helper only supplies an empty VAT number. The list of fields hidden on a delivery note runs down the page as a switch. A long run of cases all return nothing. This file should be shorter and plainer, and every field must show exactly what it shows today, on invoices and on delivery notes.

Today `doldPåFöljesedel` is a switch with fifteen case labels falling through to `return true` and a default of false. It says which fields a delivery note leaves out: the reminder, the VAT and totals, the rounding, the whole and cent amounts, the due date, the ROT/RUT amount and the priced line fields. In `text`, both `RecipientAddress` and `DeliveryAddress` open a block. Each one fetches an optional address, returns nullopt if it is empty, and otherwise calls `formatteradFörAvsändarland` with the ledger's country and an attention flag. That flag is `k.mottagareMedAttention` for the recipient and always true for delivery. The VAT numbers of both recipient and sender go through `momsregistreringsnummer`, which only does `value_or("")`. The switch ends with a long list of month, year, image, page-number and line-field cases that return nullopt, and a further `return std::nullopt` after the switch.

Nothing here is broken. The cost is length and duplication in code that other template work will keep touching. I want each kind of decision to read as one thing. For the hidden set, a static constexpr array of the fifteen ids plus `std::find` reads as a plain set. With fifteen elements the linear search costs nothing. The two address cases become one local lambda capturing `b`, taking the optional address and the attention flag. Each case is then one line and the difference between the two, the attention flag, is in plain sight. The VAT helper goes away, because `value_or("")` inline says the same. I keep its meaning: a missing number gives an empty string, not nullopt. So the field still stands and draws nothing, rather than counting as absent. This file now needs `<algorithm>`.

The trailing nullopt cases collapse into a `default:`, and a short comment says why those fields get nothing here. Month and year are not settled yet. Images, item fields and page numbers are filled in elsewhere, where the item rows and the plan handle them. The `return std::nullopt` after the switch then can never be reached, so it goes. I weighed keeping the explicit list for the compiler's switch-coverage warning. But the function already returned nullopt for any id not listed, through that trailing return. Taking the default loses little: a newly added Id would fall into nothing silently, as it effectively already could. The hidden-on-delivery-note set has the same trade. A new priced field must be added to the array by hand, as it had to be added to the switch.

I could have reached for a table of id-to-callable for `text` as a whole. But most cases are one expression over `f`, `b` or `vy`. A table would add more ceremony than it saves and spread the logic away from the switch.

There are edge cases to hold to. An absent recipient or delivery address must still give nullopt, not an empty string. The recipient must still honour `k.mottagareMedAttention` while delivery always passes true. Both use `b.adress.land`, not the sender formatting that `SenderAddress` uses through `formatteradFörMottagarland`. `LinePrice` and the other line price fields appear in both the hidden set and the nullopt default. That is fine, since the two functions answer different questions. The neighbouring files move template drawing onto a room plan. This file's output type stays `std::optional<std::string>`, so callers should need no change, though the renderer's use of these values probably still deserves a look.

A test should pin down that `doldPåFöljesedel` is true for exactly those fifteen ids and false for others such as `Title` or `Number`. It should check that both VAT fields give "" when the number is missing. The address fields should give nullopt when absent and the formatted text with the right attention flag when present. Month, Year, Logo, PageNumber and the line fields should still get nullopt.